When a run ends, the run window gives no clear verdict. The user has to scroll the report to work out whether the run went OK and where the errors are. The window should state the run's result, give a count of error lines, offer a quick way to jump to the first error, and leave the report scrolled to its summary.

Right now the run window header declares only progress display: ProgressPB, FileL and ProgressL, with the report in the RunM memo and lines buffered until FlushReport runs. The view interface has no notice that a run has ended, so the window never learns the result the history row records. I plan to give the view a ShowResult(result, errors) hook and have the engine call it after the history row is saved. The window then overrides it and shows a bold result label above the report, with a "Go to the first error" button next to it.

To count errors I will check each line in AppendReportLine for the prefixes "ERROR", "Fatal ERROR" and "FATAL ERROR". I keep the count in errorLines_ and the first such line, as displayed, in firstError_. Both get reset in CallRun, and the label and button get hidden there too, so a new run does not show stale state. If no error lines were seen but the engine still reports errors, I fall back to the engine's count. I must call FlushReport before scrolling, because pending lines are not in the memo yet. The button should appear only when errorLines_ is greater than zero. A test should cover the counting, the reset between runs, and the jump to the first error.